Scrolling the timing view by whole cells does not move every sample by exactly that many cells' worth of pixels, so a scrolled page cannot be trusted to match a fresh paint, and samples just left of the page can land on x 0. Zooming out also always goes as far as fitting the whole capture, even where such coarse pages cannot be drawn quickly, for example when the overview cannot be built. Sample placement should be exact under whole-cell moves, and zoom out should stop at a limit when one is set.

SampleX now multiplies the offset by PixelsPerSample() as a double and truncates with a cast. That has two faults. Floating rounding means a sample offset moved by k times m_nSamplesPerCell does not always come out exactly k times m_nCellWidth pixels further, so copying the old pixels and painting only the newly exposed columns would not match. Truncation also goes toward zero, so a sample slightly left of the page lands at x 0 instead of left of it. I will compute the position in integers: o times m_nCellWidth, floor-divided by m_nSamplesPerCell. I will guard the divisor with max(1, …), handle negative numerators explicitly so they round down, and clamp the result to the int range. With floor division, adding k·spc to o adds exactly k·cellWidth to x.

For zoom out, ZoomToFit and ZoomAt each compute the fitting samples per cell from the client width in whole cells. I will move that into one private helper that also holds the result to m_nMaxSamplesPerCell when that is positive. A value of 0 keeps today's behaviour. ZoomAt's "already fully out" test and its std::min with NextLarger then respect the cap. ZoomToFit's minH then uses the capped value. The window side resets the cap in InvalidateSummary. Where it gets set, probably when the summary cannot be built, still needs a look. The defaulted operator== on the geometry and extent probably lets the window compare states to decide between a scroll and a full paint.

Tests should pin down a few things. SampleX of a negative offset must floor, for example −1 with spc > cellWidth giving −1 and not 0. Shifting o by multiples of spc must move x by exactly the same multiples of cellWidth. ZoomAt out must stop at the cap. ZoomToFit with a cap must pick the cap. With the cap at 0, both must behave as before.